A record set opened on an SQL statement that contains '?' parameter markers fails today with error 3061. Any value therefore has to be written into the statement's text, which is how callers such as the variety deletion code build their IN lists. Callers need to open a record set on a parameterized statement and supply the values separately, in order, so they are bound and never pasted into the SQL. The values should carry over to later Requery calls unless new ones are set. A mismatch between the number of values and markers should still report 3061.

Right now CDaoRecordset::OpenSql translates the Jet statement with dao::Translate(*s.conn, sql). If tr.parameterCount is above zero it throws 3061 with the count, so a set can never have markers. A table-type open never translates anything. The prepared statements for the snapshot, the forward-only stream and the Requery paths are each created straight from s.snapshotSql, and nothing is bound to them. Callers elsewhere get around this by formatting ids into the text, for example varietystatements' IdList, which is now being replaced by bound placeholders.

My plan is to store the pending values on the record set in an optional, m_nextValues, set through SetParameterValues. OpenWithValues sets them and then calls Open. I give it its own name because a braced list of one number would otherwise match Open's nOptions parameter. When OpenSql runs, it takes the pending values with std::exchange, leaving the optional empty, and puts them in Impl::values. An Open with no pending values therefore gets an empty list. Table-type opens have no markers, so I check the count against zero there. For SQL opens I replace the hard 3061 with dao::CheckValueCount(tr.parameterCount, values.size()) and keep the count in valueCount, so Requery can check it again later.

The set prepares more than one statement from its parts: the snapshot, the stream, and probably the keyset queries behind GetKeySql. So the markers need fixed numbers that don't depend on anything the set itself binds. I translate with parameterBase = dao::kValueBase, which makes the values ?(kValueBase + 1) onward in every derived statement. Impl::BindValues then binds them the same way each time. GetKeySql's comment has to say this, so that outside code running the key query can bind them with dao::BindValues. The second translation that runs after attaching files must use the same base, or its numbering would drift away from the first one. I still need to check that every other Prepare in the keyset and refresh paths also calls BindValues. BuildKeyset in Requery presumably binds them internally, which needs a look.

I considered inlining the values as literals during translation, but that brings back the text-building problem this is meant to remove. Requery follows the documented rule: values set since the open replace the open's values. The count is checked before the swap, so a mismatch throws 3061 and leaves the set's stored values as they were. There is one awkward case I'm accepting. If that check fails, m_nextValues is never cleared, so the bad list is still pending for the next Open or Requery. GetParameterValues returns the pending list if there is one, otherwise the open set's values, otherwise an empty list.

On the caller side, varietystatements moves to boundsql helpers: Placeholders, IdValues, FirstInt and Execute. That includes the kNoteAttachment value, which now goes in as the first bound value. typestatements gains RowSql for a set opened with OpenWithValues, plus SearchCategory and Keywords lookups.

Tests should cover these cases:
- opening a snapshot, a forward-only set and a dynaset with one '?' and the matching value returns the right rows;
- a count mismatch in either direction throws 3061;
- a table-type open with values throws;
- Requery with no new values repeats the same rows;
- Requery after SetParameterValues switches to the new rows;
- a mismatched Requery throws 3061 and the set still reports its old values;
- a PARAMETERS-declared query takes its values in order;
- a second plain Open after OpenWithValues has no values and fails if its statement has markers.